When a test run ends, the device simulator's report can be missing commands. The tool may still have commands on the line, or queued behind an answer the device is holding back, and today the runner only gives the device a short fixed pause before reading the report. Slow or split answers then make runs flaky. Before the report is judged, the runner should wait until the device has handled everything sent. If the device is still busy after a bounded time, that should show up as a run error rather than pass silently.

Right now both the front-end run and the agent-process run finish with `sim.WaitUntil` and a predicate that never holds, for 50 ms. That is a fixed sleep. It is not tied to what the device is doing. With a slow fault, or a split answer whose tail is held back, the device can still be answering one command while the next waits in the pty. So the report misses that command. What the runner needs is "the line is empty and the simulator is not in the middle of a read or answer." The simulator now offers `WaitIdle`, which checks FIONREAD on the master and a busy flag, so I use that. A longer fixed sleep would only slow every run and still guess wrong.

I'll put the wait in a small helper, `WaitForTheDevice`, with a bound of 30 s. A device holds an answer back at most 130 % of 15 s, so 30 s covers the worst case. On timeout I append a message to `facts.front.error` rather than failing silently. In the agent path the wait moves to after the report is collected, just before the warm-up is stopped, instead of right after `user.End()`. I still need to check that filling `facts.front.error` from that path is read where agent facts are judged. The simulator test should pin down a few things: it is idle before anything is sent, it is not idle while a 400 ms slow erase answer is pending, and once idle both BE and W0004 are in the report.